The source no longer matches the project's formatting rules. In the student-file reader's header, the trailing comments on the `StudentShape` fields carry extra padding that the formatter would not produce, and the declaration of `rows` runs past the column limit. The same drift shows up in other sources. I want this header laid out exactly as the formatter would leave it, so a formatting check passes and later changes show only real edits. Nothing should behave differently.

In `StudentShape`, the trailing comments on `why`, `error`, `line`, `text`, `count` and `expected` sit two columns further right than the formatter aligns them. The formatter lines a run of consecutive commented fields up one space past the longest statement in the run, here `std::size_t line = 0;`. The comment on `ended` is padded as well. It is probably its own run, since the `commas`/`tabs`/`crlf` line above it has no comment, so it should sit a single space after its statement. The `rows` declaration runs past the column limit, so `take` moves to a continuation line aligned under `StudentShape`. I'm not using manual alignment or disabling the formatter for this block, because the point is that running the formatter leaves the file untouched. I also keep every comment's wording as it is.

The other sources get the same treatment: long conditions, calls, lambdas and the `Slip` enum get wrapped, and one-line function bodies get split. Those changes are layout only, except that the folder walk in `collect` also stops descending into symlinked folders, which I treat as a separate behavioural fix. No new test is needed for this header. The existing tests should pass as they are, and a formatting check over the tree should report no changes.